The label and text helpers take coordinates as 16-bit integers, while callers compute pixel positions as ordinary ints. So code like PlaceMarker has to cast every coordinate, and the casts clutter the drawing code. Coordinates should be plain ints throughout, with no narrowing at call sites.

Right now PlaceMarker declares labelX and labelY as std::int16_t. It fills them with static_casts of f.bottom + ch / 2 and f.left - ch / 2, and it passes them on to gfx::line and later to the label helpers. The casts exist only because OutTextFormat, WriteLabel and BlankLabel take std::int16_t. OutTextFormat even takes it by const reference, which is odd for a small integer. The arithmetic itself already happens in int, since pixel and f's fields feed gfx::line directly. So the 16-bit type buys nothing, and it silently narrows.

I am widening the helper signatures to int and taking values, not references. OutTextFormat returns int, and its gnu::format printf attribute stays on arguments 3 and 4. In PlaceMarker the locals become int and the casts go away. The definitions of these helpers, and any other callers that cast to int16_t, still need a look. A test should check that label positions come out the same as before for ordinary frame coordinates.